The modified polyconic (ellipsoid) projection loop in imwpoly2 branches per point on whether each square root's argument is negative, which happens only for points far outside the sheet. The hot loop is tested by the projection benchmark over 25000 points. It should run without these data-dependent branches while giving the same coordinates for every input, inside and outside the sheet.

imwpoly2 guards three square roots with ternaries. For c0 it tests r*r >= xa*xa and otherwise falls back to ya - r. For px it tests d >= 0 and otherwise uses q / pp. For py it tests r*r >= px*px and otherwise uses r + c0. Each fallback is exactly the main expression with the root taken as zero, meaning the nearest point where circle and line miss. So clamping the argument with std::max(0.0f, ...) before std::sqrt yields the same value with no branch to mispredict, and the loop body becomes straight-line code that should also be easier to vectorise.

I check the edges. A zero argument gives the same result in both forms. A NaN argument makes the old comparison false and takes the fallback, and std::max(0.0f, NaN) also returns 0 because 0 < NaN is false, so that case matches too. The r = 0 case near the pole is unaffected. Nothing else needs to change. A test should pin down that points well outside the sheet, where the roots would go negative, still project to the same finite coordinates as before, alongside the existing in-sheet results.